Bare NTFS volumes go undetected in two cases. One is a volume formatted with clusters of 64 KiB or larger, whose byte 13 holds the NTFS-specific code for large clusters rather than a power-of-two sectors-per-cluster count. The other is a volume whose total sector count reaches the old 32-bit cap. Both should be recognised, so large modern volumes can be found and recovered.

Right now bareVolumeAt rejects the boot sector up front unless byte 13 passes isPowerOfTwoClusterSize, and it does that before it checks the "NTFS    " OEM text. An NTFS volume with 64 KiB to 2 MiB clusters stores a special encoded value in that byte, so it is dropped before the NTFS branch is ever reached. The NTFS branch also refuses totals of 0xFFFFFFFF or more, which only made sense while SectorNo was 32-bit. My plan is to keep just the sector-size test in the shared prefix. Inside the NTFS branch I decode byte 13 with ntfsSectorsPerCluster from the NTFS boot-sector code and reject a result of zero. The total is then bounded by kSectorNoLimit, which the session range checks also use now. The power-of-two check moves down so it guards only the FAT path, which keeps FAT behaviour the same.

One edge case is total + 1 overflowing. Requiring total < kSectorNoLimit probably keeps the cast to SectorNo safe, but I need to confirm how kSectorNoLimit is defined. Tests should cover three things: an NTFS boot sector with a large-cluster code in byte 13 is detected, a total above 0xFFFFFFFF is accepted, and a FAT sector with a non-power-of-two cluster byte is still rejected.